OpenRGB clients connected to our built-in server are not told when the keyboard set changes. This happens when a keyboard is unplugged, when one is plugged in and finishes synchronising, or when it moves from the wireless receiver to the cable. A client keeps showing a stale device list until it asks again on its own. The server should send the standard OpenRGB "device list updated" notice to every connected client whenever the reachable keyboards change, so tools like the OpenRGB GUI refresh on their own. A test should pin this behaviour down.

Today the OpenRGB client tests drive the server through a full client that lists controllers and streams colours. Nothing checks what the server pushes on its own. A keyboard changing state, from plugged to unplugged or from receiver to cable, changes the controller count a client gets back for a count request. An OpenRGB client only learns of this if the server sends packet id 100, the device-list-updated notice, with an empty payload. The server probably answers requests but never sends that packet, so the count and the client's picture drift apart.

The server needs to send the notice to every connected client whenever the set of reachable keyboards changes. That means unplug, plug-in once synchronisation is done, and a switch of link. The plug-in case is the subtle one. If the notice goes out on the raw hotplug event, a client that re-queries at once can still see a count of 0. I want the notice after the keyboard is synchronised, so the count it prompts is already right. A link switch keeps the count at 1 but changes the device behind it, so it still warrants a notice. I still need to check where the server keeps its client list and whether broadcasting from the keyboard-manager side needs a hop onto the thread that owns the sockets.

To test this I do not want to lean on the existing high-level client. It probably swallows unsolicited packets or handles them off to the side. A small raw socket client fits better. It connects to loopback on the test's port, frames packets itself with the "ORGB" magic, a zero device index, and little-endian id and size, and reads every packet the server sends. It reports the id and the first payload byte of each packet. That is enough for the count reply, whose first byte is the low byte of the count, and for the version reply. Reads use poll with a timeout, so a missing notice shows up as nullopt rather than a hang.

Ordering edge cases matter. The client first negotiates protocol version 5, since a version-0 client probably would not be sent notices at all. It then polls the count with processEventsUntil until it reads 1, because startup synchronisation is asynchronous. After that it drains any packets that arrive within a short timeout. The notice for the initial synchronisation may land after the count reply and would otherwise be taken for the first step's notice.

The steps go through the simulated plug window message the test harness already uses. Unplugging the cable expects a notice and a count of 0. Plugging in the receiver expects a notice and a count of 1. Plugging the cable back in, which moves the keyboard to it, expects a notice and still a count of 1. Each step first asserts the window answers kSimulatedPlugDone. Then it expects the next packet to be exactly the notice, with the empty payload read as first byte 0, and only then sends a count request. That fixes the order: the notice must come before the client asks, not arrive late or out of order.

The header parse reads only the low bytes of id and size, which is fine for these small packets. The helper needs poll.h. I will also check that no other test assumes the server stays silent between requests, since the notices could now break a client that reads replies strictly in lockstep.